The temporary deploy image still builds its name by appending "tesspack-deploy-" to the temp folder as a string. Its destructor still relies on DeleteFile in a try/catch. These should follow the rest of the code, which now works with std::filesystem paths, so the image stays in line with it.

Right now TPrivateImage asks TFileStream::CreateUnique for a unique name built as Platform::GetTempFolder() plus the "tesspack-deploy-" prefix, with an ".img" suffix. That is plain string concatenation, so it depends on the temp folder string ending in a separator. The destructor calls DeleteFile and swallows any exception with catch (...). The neighbouring TTransferFile and TAtomicFile are moving to std::filesystem::path, and GetTempFolder probably returns a path now. I'll join the prefix with operator/ after ToPath, as TTransferFile does, instead of concatenating strings.

For cleanup I'll use std::filesystem::remove with a std::error_code. The non-throwing overload reports failure through the code, so the try/catch goes away and the destructor still doesn't throw. FFileName probably has to be a path for remove to take it directly, and that member and its users still need checking. A test should confirm the image name lands under the temp folder with the prefix and ".img" suffix, and that destruction deletes the file and doesn't throw when it is already gone.